The release date and the maker's web page are hard-coded in the program. So every build's update reminder counts from 2006-12-12, and the "web" buttons always go to one fixed example address. Both values should come from the build. When a build has no home page, the web entries should open the user's guide installed with the program. Otherwise they lead nowhere useful.

Right now kReleaseDate is a fixed QDate(2006, 12, 12), and kMakerWebPage is a fixed Latin-1 address. OpenMakerWebPage and the web button in UpdateReminderDialog both check IsInternetConnected. If connected, they open that address. If not, they tell the user there is no connection. The header will now take KORVANE_RELEASE_DATE and KORVANE_HOMEPAGE from the build. That leaves the dialog to handle a home page that may be empty.

I test emptiness with !*kHomePage, because it is a constexpr C string. When it is empty, I open a guide path built from ProgramFolder() plus guide/index.html. I put that path in a small UsersGuide function so tests can check that the file exists. A local file needs no connection check, so that branch skips IsInternetConnected. In the dialog it also leaves webOpened_ unset and does not accept(), because no news was actually reached. I read the page with fromUtf8, since a build may supply a non-ASCII URL.

The tests must stop using 2008 dates. They should count from kReleaseDate instead: due on day 456, again after 15 or 60 days. They should also check that a build dated today does not fire the reminder, and that the guide file is present.